When an agent asks permission to write a file, the request carries the whole input, which can be the entire file. That can make the request too large for the line the monitor accepts, so the ask never shows up to be answered. The person also sees a raw JSON dump of the file contents instead of a readable summary. Permission requests from file-writing tools should reach the monitor reliably. They should show which file is written and how much text goes into it.

Today `permissionAskFromPayload` dumps the tool input whole into `ask.input`. It sets `ask.command` from `commandOf`, which picks a shell `command` string or a Codex argv array and otherwise falls back to the input itself. It takes `description` as it comes. For a Write tool, the input holds `file_path` plus `content`, and `content` can be megabytes. So the dump alone can overflow the control line, and the command text shown to the person is that same huge blob. Nothing bounds any of these three strings.

I'll bound every field that goes out. `input` gets a limit of 64 KiB, and `command` and `description` are cut to `kMaxPermissionTextBytes` with `boundedText` from the graphemes header. I expect `boundedText` cuts on a grapheme boundary rather than mid-character, but I still need to check that. I'll also give `commandOf` a branch that runs first: when the input has a string `file_path`, the shown command is that path, followed by the byte size of `content` and of `new_string` for each one present as a string. That covers Write and Edit without showing file bodies, and it is more readable than trimming the JSON. The answer stays tied to the bounded input that is actually sent, so the digest matches what the monitor receives. The server's line limit has to grow past the input bound, since an ask carries more than the input. The control connection cap also needs room for one hook per open request the desk holds.

Edge cases: a `file_path` that is not a string falls through to the command and argv checks, and a string `file_path` with neither text key yields just the path. A test should pin down that a Write with `content` "hello" shows "/w/a (5 bytes of content)". It should also pin down that an input with no command and no path, such as a WebFetch `url`, is still shown as its JSON.